Contours that come from the host through IM2Contour cannot be turned into our own TContour today, so host geometry cannot go through our clipping and contour code. We need a conversion that reads the commands one by one, keeps arcs and their convexity, and reports host read failures as errors.

Today the contour header only deals with our own TContour, TContourCommand and the cache. Nothing reads an IM2Contour, so host geometry never reaches the contour machinery. Two functions will do it: one that maps a single TM2ContourCommand and one that walks the whole host contour. The header needs the host SDK interface and record headers for this. The walk calls i_GetFirstCommand and then i_GetNextCommand while the result is S_OK. Each command goes through TContour::AddCommand and not straight into storage, because AddCommand already turns an arc that cannot be an arc into a straight line. A repeated ArcTo to the same point should come out as ctLineTo. A FAILED result raises an Exception that carries the HRESULT. S_FALSE just ends the walk.

For an unknown command code, such as 0 or anything past the five kinds, I return a default TContourCommand, which is ctNone. The iterators pass over ctNone, so this is better than throwing. Each command is reset before the next call so that stale fields cannot carry over. The test should use a listed fake host contour. It should check the command types in order, including the arc that becomes a line and the trailing ctNone, and check convexity on both an ArcTo and a CloseByArc. It should also check that an E_FAIL at the end throws.